Each forecast step source (CMOFPOSR, LUMPOUT1, LUMPOUT2, CPFFSROM and probably others) declares its step name as a bare string. It then copies the same small helpers: a fail wrapper around stepfail, and an open wrapper around openlakefile that either clears the unit first or uses a fixed unit. The copies have drifted in name (openon, openlake) and in argument order. We want one shared way for a step to open lake-directory files and report "Error reading/writing file" failures, with messages and behaviour unchanged, so new steps stop copying boilerplate.

In this file the step name is a constexpr std::string_view holding "CMOFPOSR". Two file-local helpers use it. fail forwards to stepfail(step, what, path). openon sets unit to 0 and forwards to openlakefile(step, name, mode, reclen, unit, path), which opens a lake-directory file on a free unit. Every read or write error in readbsnnm, openmet, readdays, flushout and cmofp goes through these two. The other step files carry near copies. CPFFSROM calls its opener openlake. LUMPOUT2's openon takes a fixed unit as its first argument and does not clear it. LUMPOUT2 also has local closewritten and writetext helpers that call fail.

The cause is that the step name is plain data, so every file that wants these conveniences has to write them out again. The name is already the first argument of both calls it wraps. That makes it the natural owner. I plan to give the step name a small type, Step, built from the string. It offers fail(what, path), open(name, mode, reclen, unit, path), which clears the unit and picks a free one, and openon(unit, name, mode, reclen, path) for the fixed-unit case. Each call site then changes from openon(...) or fail(...) to step.open(...) or step.fail(...), and the local helpers go away.

I could instead add shared free functions that take the step string, such as stepfail and openlakefile, which already exist. But then each call repeats the name, or each file keeps its one-line wrappers, and that is the state we have now. Binding the name to the object keeps call sites as short as the wrappers without anything per file. Keeping open and openon as two members preserves both current behaviours. Files that relied on unit = 0 before opening still get it, and LUMPOUT2's fixed units are not reset.

Step has to stay constexpr-constructible, because it replaces a constexpr declaration at namespace scope. It also has to stay usable where the raw name is still passed. Here kelvad2::readscenariostart(step, ...) still receives step, and LUMPOUT1 passes step to readscenariostart as well. So Step either needs to convert to std::string_view, or those functions need an overload that takes Step; I'll check which they take. Places that print the step name directly, such as sendstatus or report strings, also need a look. LUMPOUT1's invalid-sequencing message hardcodes "LUMPOUT1:" and does not use step, so it is unaffected. LUMPOUT2's closewritten and writetext wrappers disappear from that file. Their callers then need another form, either a member on Step or an inline expression, and I have to check that the messages stay the same.

The definition belongs in the shared header that already declares stepfail and openlakefile, next to them. All step sources include it, so none of them needs a new include. Every file that defined fail, openon or openlake has to move over in the same change. Otherwise a leftover local fail would clash with the new usage or hide missed call sites. The error text passed in, "Error reading file " and "Error writing file ", stays the same at every site, so the user-visible messages should not change.

A test should pin down three things. Step::fail returns false and produces the same message and errorlevel as stepfail did for the same name. Step::open resets the unit to 0 before opening, opens on a free unit and fills in the resolved path. Step::openon leaves the given unit number as it is. An end-to-end run of one step against a missing BSNNM, checked against the current failure text, would show that behaviour is unchanged.